Play times are written three different ways today. The timer prints "M:SS.mmm", the status overlay prints "M:SS.t", and the verbose window title prints "M:SS". Negative or unknown lengths are handled differently in each place. I want one shared clock format, with a choice of how many fraction digits to show, so every display agrees.

Today timerFormatSeconds builds "%d:%02d.%s" with milliseconds. The status overlay has its own static formatSeconds, which prints "-" for a negative or non-finite value and otherwise one truncated tenth. The window title code splits minutes and seconds with splitMinutes, clamped at 1e15, and prints no fraction. Only the overlay copy handles a missing length. I'll put one formatter in the timer header: it takes a double and a fraction-digit count, and the other three callers use it. I'm not extending timerFormatSeconds because it takes a float and always shows three digits.

The formatter clamps the digit count to 0..3 and truncates the fraction rather than rounding. It returns "-" for a negative, NaN or infinite input. The fraction is only appended if "M:SS" fit in the buffer, so a small buffer just cuts the text short. Tests should pin down that 65.25 gives "1:05.250", "1:05.2" and "1:05" for 3, 1 and 0 digits, that -1 and infinity give "-", and that a tiny buffer stays terminated.